Device names and type names may currently contain Unicode noncharacters such as U+FFFE, U+FFFF, U+FDD0 or U+1FFFE. The YAML writer cannot store these and writes U+FFFD in their place. As a result, two devices whose names differ only in such a character are saved under one key. On reload, the second device comes back under another name and the link to it is lost. Saving and reloading should keep every device and every link. Texts that already hold such names, or hold one name twice, should still load with all devices and their links intact, and the oddities should be reported.

Today createFromInfos builds a map from each saved name to the name the device actually gets. It keeps a list of pointers to the infos it created, and it resolves every link and every initialise call through that map. If a name is not valid or is already taken, the device gets a fresh name and no warning is given. Two infos carrying the same text name overwrite each other in newNames. So the first device's own links and its initialisation look up the second device's new name, and its links end up attached to the wrong device.

The root cause lies earlier. isValidName accepts noncharacters, so renameDevice lets a user create "g\uFFFE" beside "g\uFFFF". The serialiser replaces both with U+FFFD, producing a duplicate key. The fix starts with a shared check, DeviceRegistry::holdsNoncharacter. It walks the UCS-4 code points, so astral noncharacters like U+1FFFE are caught and not just BMP ones. isValidName refuses any name that holds one.

Names are not the only route in. A type holding a noncharacter would produce freshName(type) names that hold one too, and it would come back as an unknown type after save. So registerDeviceType refuses such types, and parseMetaDevice rejects a type derived from the file name when it is empty or holds one. A networked manager's name can also bring one in through the "@manager" suffix. For that, createNamedDevice refuses such names as a last guard.

Loading has to cope with texts that are already out there. One kind is an escaped "\uFFFE" written by another writer. The other is an older save that holds one name twice. I could reject such files, but users would lose their graphs, so I rename instead. A loaded name counts as valid only if its base is valid and the whole name, suffix included, holds no noncharacter. Otherwise the device gets a fresh name and a warning. A name that was already created in this batch also gets a warning. A taken name during a paste stays silent, since that is the normal case.

For the links, the created list now pairs each info with the name that device received, so initialisation and the device's own side of each link no longer go through the map. newNames keeps only the first mapping for a duplicated name, so a peer reference to that name means the first device. That matches the text-order reading, which I state in a comment. In the per-device lambda, a link naming the device itself maps to that device's actual name. This covers "this"-style self references after a rename.

Tests should pin down several things. A rename to a noncharacter name is refused for each case: U+FFFE beside U+FFFF, U+FFFE beside U+FFFD, U+FDD0, and an astral one. A save and reload keeps the device names and the link. Types and network managers holding a noncharacter yield no device. Hand-written texts with an escaped noncharacter or a repeated name load every device under fresh names. Their links stay with the intended device, and the expected warning is emitted. I also tidy the renameDevice warnings, adding one for a taken name.